The documentation generator leaves this header's declarations partly undescribed. It has no file-level comment that the generator picks up. Several public members, such as the path separator, the problem path and its error, and a walk entry's folder flag and stamp, have no description. The Windows and POSIX path styles and the walk result struct have none either. Every public item should carry a short doc comment so the generated reference is complete and readable.

The header already explains itself in a leading comment: it covers finding library files under user paths, their stamps, and header inspection. Without a file marker, though, a documentation tool like Doxygen probably attaches that comment to nothing, or to the first declaration it finds. Some members carry trailing member comments. Others are bare: separator in SPathStyle, path and error in SPathProblem, isFolder and stamp in SPathInfo. The kWindowsPaths and kPosixPaths constants and SFoundLibraries have no description. A companion header for the PE/ELF check has the same gaps, so I will fill both in the same style.

The fix is comments only. I add a file marker so the existing prose becomes the file description. I use trailing member comments to match the neighbours already written that way, and a preceding line for each struct and constant, each constant showing a sample path so the two styles are concrete. Nothing about layout, defaults or values changes. The constants stay {'\\', ".dll", 3} and {'/', ".so", 1}, and isFolder still defaults to false. No behaviour test applies. The only check worth running is the documentation build with undocumented-member warnings on, which should now report nothing for this header.